Several lines in the unit tests for slip folders and list parsing run past the column limit that the project's formatter enforces. These include the "line end separates" data row, two of the LibraryFolder comparisons, and the expected-path line in the path-file test. Other test files have the same problem. As a result, running the formatter over the tests is not a no-op, and unrelated edits pick up noise. The tests should be brought in line with the formatter's output without changing what any of them checks, so that later diffs show only real changes.

This file's tests do what they should, but a handful of lines are too wide. They are the "line end separates" row in the item-list data function, the LibraryFolder checks for SlipKind::Standard and SlipKind::Collect in libraryFolderPerKind, and the `expected` string built from `base` with the %S and %H replacements in the ResolveSlipFolders test. The Gift and Cool checks are shorter and probably already fit, so they stay as they are. I am only doing whitespace and line breaking. No argument, string literal or expected value changes.

I follow the formatter's own breaking style rather than hand-picking one. For the newRow chain, the break goes after the row name, and the `<<` continuation is indented beneath it. For QCOMPARE, the second argument goes on its own line, aligned with the first. For the long initializer, the break goes after the `=`. The multibyte Japanese literals need care. Their visual width and their byte count differ, so I let the tool decide where each break falls and do not count columns myself. That also keeps the result stable when the formatter runs again. The other test files are getting the same treatment.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite still builds and every data row still runs under the same name with the same values. I also need to make sure no literal was split in a way that changes it. Adjacent string pieces joined by the compiler would be fine. A stray character inside a literal would not. A second formatter pass over the file should then produce no further edits.